When the menu or race picture container fails to load, the player gets only a generic "file error" message. A container that opens but lacks some pictures gives no useful clue at all. The message should name which pictures are missing, and start-up should still go on.

Right now FormCreate calls a local LoadMenuPictures that loads data1.oil into OmegaImageList1 and shows kPictureLoadFailed if Load returns false. The race code has its own copy of this for data2.oil and GameImageList, and it includes FormEvents.h only to get the message constant. Neither path checks whether the loaded list actually holds the pictures the game needs. A container with an empty index would therefore pass silently, or fail with no detail. I'll pull both into one shared loader that takes the target list and a container kind (menus or race). It loads the pictures, works out which expected names are absent, and adds them to the message.

The constant moves out of FormEvents.h so the race code no longer depends on it. Pictures that do load stay in the list.

Tests should cover two cases. First, an empty container gives one message listing the first five names plus "N more", and the game still reaches gsIntro. Second, a container missing only "logo" names just that picture and keeps the others, such as "mainback".